The result-painting benchmark keeps its own copy of every pane's control names: menu action, button and each input box, paired with the text to type. The window now describes its panes in one shared table, and the window class has moved into the belvik::ui namespace, so the benchmark no longer builds and would drift whenever a control is renamed. The benchmark should take control names from the window's own pane description and keep only what is its own: each pane's label, its menu and the texts for the longest schedule.

Right now the benchmark defines a local Pane struct holding a name, a menu action name, a button name and a vector of box-name/text pairs, all written out by hand. For each pane it triggers the menu, sets every named box to its text, then clicks the button kRuns times (nine), timing each click until the text is in place and until it is painted. It prints the result line count and the two medians, and finally the number of messages shown. It constructs the window as plain frmbelvik.

Two things force a change. The window class now lives in belvik::ui, so the unqualified name no longer resolves. And the window gets its panes from kPanes in panes.h, where each PaneRow carries its menu, button and boxes(). Keeping a parallel list of "txtJE(3)" and "Command1" strings here means the benchmark can quietly set the wrong box if the table changes. The other window tests are moving to the same table, so this one should follow.

I'll shrink the local record to a Run with a name, the menu and a QStringList of texts, given in the order the calculator reads its boxes, which is the order of boxes() in the row. I keep the menu as the key rather than an index into kPanes, because the menu names are stable identifiers and the table's order may not match the order I want to print in. A small PaneOf helper finds the row with std::find_if and qstrcmp against pane.menu. Everything else then comes from the row: the menu action, each box's name and the button. I'm not bringing in the window test helpers the other tests use, since this is a standalone program with its own QApplication and message counter.

The texts stay the same values, so the order has to be right. For the pension pane that means txtJE(0), txtJE(1), txtYear(0), txtYear(1), txtYear(2). For present value it means txtJE(0), txtJE(2), txtYear(3). I still need to check panes.h to confirm its boxes() lists them in that order; a mismatch would type 32767 into the wrong box without any error. The helper assumes the menu is in the table, so a misspelled menu would dereference end(). Likewise, a text list shorter than boxes() would index past the end of the QStringList. Both are programmer errors in a fixed table, but they are worth keeping in mind while I edit the lists. The comment about retiring now keeping exponents in 16 bits stays with the pension run.

The new vector is naturally called kRuns, which collides with the constexpr repeat count. I'll rename the count to kRepeats and the inner loop variable to repeat, so the outer loop variable can be run. The printed label becomes run.name, while the menu and button lookups use pane. The window is constructed as belvik::ui::frmbelvik. For includes, <utility> is no longer needed without the pairs, and I add QStringList and panes.h.

To check it, I'll run the benchmark and compare the result-line counts per pane with what the hand-written names produced. They should be identical if the box order matches. I'll also confirm the message count still reflects only the pension's 16-bit overflow, once per repeat. Any difference points straight at a box order mismatch in the table.